The FTP client object exposes its whole configuration (timeouts, retry counts, proxy, TLS mode, transfer type) and its live transfer state (speed limits, data-connection mode, remote file size) as plain public fields. Any caller can poke them at any time, and nothing tells the client that a value changed underneath a running transfer. The client is meant to own its state. Callers should read a snapshot of the settings, change what they need and hand the settings back as a whole. Speed limits and the data-connection mode should change only through the client. The options-refresh path has to keep its current behaviour: only the changed option sections take effect.

Today ApplyChangedConnectionOptions treats the client as a settings struct. When the session is already connected to a site, it only rewrites UploadSpeedLimit and DownloadSpeedLimit, and only if the "Transfer" section changed. Otherwise it slices a copy into `before` and remembers the mode and both speed limits. It runs ApplyConnectionOptions over everything and binds `now` as a reference straight into the client. For every section that did not change, it copies the old values back. Because `now` aliases the live object, each restore lands immediately. Once the client keeps its settings private, that aliasing is gone.

So I read a copy through Settings() before the call and another copy after it. I restore the untouched sections into the second copy and write it back once with SetSettings at the end. Nothing in the settings copy reaches the client until then. The speed limits and the data-connection mode now sit outside the settings struct, so they go through their own setters. That matches how ApplyConnectionOptions now handles them. The proxy profile argument comes from `before.ProxyProfile`, which is the value the client held at that moment. I could push each restored field back with its own setter, but a single write-back keeps the per-section restore logic as it is and avoids many partial updates.

One point still needs a look. SetSettings must not touch the speed limits or the mode, or the write-back would undo the restore of "Transfer". ApplyConnectionOptions probably writes back its own copy too, so the copy I read after it has to reflect that. The task manager's session setup and the CLI option table need the same treatment. Tests should check three things: the connected case changes only the speed limits; a refresh without "Transfer" keeps the limits and mode; and a refresh without "Connect" keeps ConnectTimeout, ReconnectCount and the related fields.